Continuous printing loads each document in a different way from the rest of the program: it reads the whole file into memory first, with no shared size limit. Printing should read documents the same bounded way, and skip any file that cannot be read to its end rather than print part of it.

Today ForEachDocumentFile reads each path into one reused string with ReadWholeFile, then clears the page and parses it with ReadDocumentText. Other readers are moving to ScanFile with kDotFileMaxBytes: the thumbnail reader, the paper check in the PDF path and ReadDotFileToList. LoadDocument reads through a FileSource bounded by the same limit. Printing should follow the same rule, so an oversized or half-readable document is skipped with a message instead of being whole-loaded, which is probably unbounded. I stream the file into the page with ReadDocument inside ScanFile. That means ClearPage has to move before the scan, because parsing now fills the page as it goes.

If the scan fails, the page may hold part of a document. It is never passed to each, and the next iteration clears it again, so nothing leaks into the next printout. ReadBrailleLabels still runs only after a good read. A test should check three things. A file over the limit lands in skipped. printedFiles does not count it. The file printed after it carries no dots from the skipped one.